The source files don't follow one consistent layout. Function bodies open their braces on the signature line, single-statement ifs sit on one line, and trailing comments use two spaces before "//". Long declarations get wrapped arbitrarily. We want the whole codebase, this fuzz harness included, brought to one uniform style. Diffs and reviews should then reflect behaviour, not personal formatting habits.

The fuzz harness's Parse function feeds the input to a RequestHeadParser in two pieces, split at a fuzzer-chosen point. It skips parsing on an empty buffer, checks that put never reports more bytes than it was given, and records the method and target once the header is done. LLVMFuzzerTestOneInput draws the split from a FuzzedDataProvider. The logic is fine. The problem is layout. Opening braces of function definitions sit on the signature line, and the early-continue guards are written as one-line ifs. The namespace closer has two spaces before its comment. Elsewhere in the project the same habits appear, so the fix belongs to a project-wide reformat rather than hand edits here.

I'm reformatting only. Function definitions get their opening brace on its own line, and single-statement if bodies move to the next line without added braces. Trailing comments take a single space before "//". Control-flow blocks like "if (ec) {" keep their braces inline. Nothing semantic changes. The need_more handling, the empty-buffer skip and the FUZZ_CHECK stay exactly as they are. The useful check afterwards is that the fuzzer still builds and runs its existing corpus unchanged. A byte-for-byte behaviour comparison is enough; no new test is needed.